While a recording stays open, its spectrogram pane can go blank and stay that way. This happens after saving onto the recording's own file or after picking the narrow or wide band from the View menu, and the picture only returns once the file is reopened. Any rebuilt spectrogram should appear as soon as it is ready.

Two other faults need fixing. A command, save or file drop that fails part way is silently ignored and can leave the marks out of step with the undo history. It should be reported and the last recorded state restored. The speech tools should also run from the program's own folder, where the menu looks for them.

Today the frame starts the cache-progress poster in exactly one place: `OnUpdateFrameTitle`, when the document has a path. That tick is what redraws the spectrogram while its cache grows, and it probably stops once every build has ended. The document can reopen its caches without the title changing. That happens on a band switch in `ChooseSpectrogramWindow` and on the reload after a save. When it does, nobody follows the new build, and the pane stays empty. The document side now sends a command to the main window whenever it opens its caches. The frame has to answer it by starting the same poster. So I am pulling the "start the poster, and mark it running if `Start` succeeded" logic into one method, used both from the title update and from the new command case in `OnCommand`. A build that has already finished by the time the command arrives is still fine, because the first tick reopens it for the views. The alternative is having the document drive the view redraw directly. That would bypass the frame's existing tick and its status-pane progress, so reusing the tick is simpler.

The second problem is in `OnCommand` and `RunSave`. Both wrap their work in `try { ... } catch (...) {}` and throw the failure away. An edit changes `m_workWave` before its commit records it in history. If the commit throws, the shown marks and the history disagree and the user is never told. The document now offers a single entry point that runs an action, and on failure does two things. First, it puts the working model back to the history's current state and refreshes the label bar, views and marks. Second, it shows the serious-error message. I am routing the whole switch of `OnCommand` through it as a lambda. That keeps `handled` and the `ArmIdleUpdate` call after it as they are. `RunSave` gets the same treatment, and its status reset and stopping of save ticks still follow unconditionally.

`OnDropFiles` calls `m_app.OpenDocumentFile` for each path with no guard at all. An exception there would escape a Qt event handler. Wrapping the loop the same way keeps a failed open from leaving the frame and makes sure it is reported.

For the speech tools, the menu rule drops items whose program is missing beside our executable. The view, however, has no notion of where to run them from. When creating the waveform view in `CreateView`, I give it `m_app.GetProgramFolder()`, so running a tool and deciding whether to show it use the same folder. The spectrogram branch stays as it is.

Tests should cover each fix. For the spectrogram, open a recording, wait until the pane is mostly drawn, then issue save, narrow band, wide band and save again. After each step the picture should come back while the path stays unchanged and no message is logged. For the speech tools, a stub `Recognition` script in the program folder should receive `-C` followed by that folder's `main.jconf`, with no execution error. On the document side, an action that throws after touching the marks should report the error and leave the last committed state showing.